qirn-gen can simulate runs only under SC, TSO and PSO. There is no weaker model in which loads and RMWs may take effect ahead of earlier operations to other addresses. I want a WMO model that can be asked for by name, simulated, and listed in manifests. That way the checker can be exercised on runs weaker than PSO.

In this header, MemoryModel has SC, TSO and PSO. model_name picks a name with a chained ternary that sends anything not SC or TSO to "PSO". A fourth value would be misnamed that way, so I'm replacing the ternary with a name table indexed by the enum. WMO stores drain like PSO's: one FIFO per processor and address. buffered() already returns true for every model except SC, so WMO gets buffers unchanged. Code that tests model == PSO to choose per-address draining would leave WMO out, though. I'm adding per_address(), true for PSO and WMO, and call sites that compare against PSO still need checking and switching over.

Elsewhere, the scheduler has to let WMO loads and RMWs take effect ahead of earlier operations to other addresses, never past a fence or lock operation. The option parser, accepts() and the manifest listing need WMO too. Tests should pin down that WMO runs pass WMO, RC and ScC checks and that manifests for other runs stay byte-identical.